When a variable or constant holds a number with a huge negative exponent, such as 3e-2000000, saving it to a constants or variables file writes a positional string of about two million zeros. The saved text should stay short for any exponent far from zero, in either direction. It must still read back as exactly the same number, and ordinary values should still be written positionally with every digit.

Right now `plainText` always streams with `bignum::pretty`, so it writes positional text whatever the exponent. `formatValue` guards only the large side. When `value.exp() > kMaxPositionalDigits` it builds its own classic-locale stream without `pretty` and uses the library's exponent notation. A tiny value like 3e-2000000 is cut off in `formatValue` by the `exp() < -wanted` check, which returns "0". The file writer uses `plainText` directly and has no such guard, so it spells out every leading zero. The fix is to move the bound into `plainText` and make it symmetric, taking the exponent notation when the exponent is above `kMaxPositionalDigits` or below its negative. `formatValue`'s large-value branch then simply calls `plainText`, which removes the duplicated stream setup. The comment on the constant and the header doc should state both directions.

A test should check that text round-trips through the parser for zero, for negatives, for values near 1e999990 and 1e-999990, and for values far beyond the bound in either direction. Out-of-range values should produce short output, and normal values should stay positional with no 'e'. I'll also add a far-tiny variable to the file export test and check that the list shows it as "0".